The assisted control's rule that the ball is not handed straight back to the rod it just left is meant to last half a second. It is actually counted in selection passes, so the real hold time depends on how often passes run and on the frame step, not on elapsed time. At other step sizes, or if the pass schedule changes, the hold becomes longer or shorter than intended. The hold should last a fixed 0.5 seconds of game time, whatever the update rate.

Right now `assignStates` resets `passesSinceHandOver` to 0 when the chosen rod changes. Otherwise it bumps the counter until it reaches `kHandBackPasses` (50). `keepHeldRod` then refuses to return to `rodBeforeHandOver` while the counter is below 50. A selection pass runs only once every 10 calls to `update`, so 50 passes equal 0.5 s only at one particular `dt`. The comment's "0.5 s" is an assumption baked into a pass count. The counter also advances once per `assignStates` call, so if anything else calls it, which still needs a look, the hold would shorten further.

I'll measure real time instead. A float `sinceHandOver` accumulates `dt` at the top of `update`, before any selection pass. It resets to 0 on a hand-over in `assignStates`, and `keepHeldRod` compares it against a `kHandBackTime` of 0.5 s. I considered keeping the counter and rescaling it by the pass interval, but that still ties the hold to how passes are scheduled. Accumulating `dt` removes that dependency. It also drops the capped-increment branch, since the float can simply keep growing. Once it is well past 0.5 s, precision no longer matters. `initStates` resets it to 0 alongside `rodBeforeHandOver = -1`, which is harmless because no rod matches -1. The header field and its comment change from passes to seconds.

The hand-back timing shifts slightly, so scripted matches will play out differently. The frame-for-frame match-loop digests, and possibly goal counts, need updating. Other AI changes land at the same time, so I can't attribute each new digest to this change alone. A focused test should check that a hand-back is refused just under 0.5 s of accumulated `dt` and allowed once that time has passed, at more than one step size.